Applying a translation to a large target is slow. Every entry writes straight into the file's mapped view, and each page touched for the first time costs a fault. On some virtual machines that is several microseconds per page. Applying entries should touch the file in few large transfers, write back only the bytes the entries actually change, and leave the results unchanged.

Today ApplyTranslation takes the target's view and the size of the text, and each entry writes its units into the view. On POSIX, the mapped file populates pages ahead of writing with MADV_POPULATE_WRITE. On Windows there is no such call, so pages fault as they come. Either way the cost grows with the number of pages touched. I want to read a stretch of the file into a buffer with one call, apply the entries that fall inside it, and then write back only the runs that were written. That way a page nobody wrote is neither faulted in nor marked changed. Entries mostly come in file order, so the window can slide forward, read ahead, and merge nearby runs.

The header gains a sizes struct with defaults for the window, the read-ahead, the read-through gap and the join gap. The join gap defaults to 4095, which is less than a page. That parameter is defaulted, so existing callers stay the same. Small sizes let a test force the window to move and flush often. The mapped file needs positional readAt/writeAt and a check that the file still reaches an offset. If the file was cut short, flushing must not write past its end and make it grow. Tests should check that tiny windows give the same bytes as the defaults, that an entry larger than the window still applies, that out-of-order entries still apply, and that 526 skips still happen.